The resource-module accessor and the out-of-memory message box sit inside the window framework, so anything that only needs strings, bitmaps or message boxes must drag in window plumbing. Some code also bypasses the accessor and calls GetModuleHandleA directly. Give these small, separately includable homes and route resource loads through one accessor.

Today this file keeps a global g_instance that WinMain fills through SetModuleInstance. ModuleInstance() returns it, or GetModuleHandleA(nullptr) while unset. The same file also defines ShowOutOfMemoryMessage, which loads strings 1 and 48 and shows a task-modal stop box with no owner. Both are declared in the window base header, so the settings code, the recent-pairs strings and other callers either include the whole window framework or skip the accessor and call GetModuleHandleA themselves. I move both into their own units and have this file include them. The window message dispatch still shows the out-of-memory message when it catches std::bad_alloc, and window classes, dialogs and menus still come from ModuleInstance().

Because WinMain will no longer set the instance, the new accessor probably just answers the executable's module. Any other caller of SetModuleInstance, test setups for example, still needs a look. Every file that used these through the window base header has to include the new headers, and the stray GetModuleHandleA calls should switch to ModuleInstance(). A test should confirm that resources still load from the executable module and that a bad_alloc inside a handler still brings up the out-of-memory box.